When a second copy of the program is started with a file, it hands the file over, but the running window only comes to the front and the file is not opened. The file should open in the existing window the normal way, asking to save unsaved changes first. It must never replace the document while a dialog or a transfer is still using it.

Today MainWindow::BringToFront raises the window, and the active modal widget if there is one, but nothing takes the path that was handed over. The existing recent-file path, OnOpenRecent, already goes through the ask-to-save flow, so I want to reuse it instead of loading the file directly. The catch is timing. The handover can arrive while a modal dialog is open, or while the document is busy with a transfer (m_doc.PrintingActive()). Both of those work on the document as it currently is. So I keep the path as pending and retry on a short timer until no modal is active and no transfer is running. Then I take the pending path and clear it, so the file opens only once.

The test needs to pin down all of this. It starts with a modified document and a dialog already open, then the second copy hands over a file. Inside the dialog the current file name must still be unchanged. After the dialog is rejected, the save-changes prompt must appear exactly once. The new file must then load, which I check through a byte marker in its image.